The ONVIF client learns the camera's clock offset only when it connects. If the camera's clock then jumps, for example after an NTP resync, signed calls probably keep failing as NotAuthorized. The client should notice, re-read the clock and succeed, and a test should prove it.

The existing tests cover a camera whose clock is off from the start (ClockTwoHoursOffIsCorrected). Nothing exercises a clock that changes after Connect has already measured the offset. To reproduce that, the simulator gets a clock-jump fault: it answers the first authenticated request with the old clock and moves its clock two hours ahead for every request after that. I add the test next to the existing clock case rather than extending it, because the failure only appears after a call that succeeded once.

The test uses its own camera address, 127.0.5.21, so it does not collide with the other cases. It pins three things. First, right after Connect, ClockOffsetSeconds stays within 2 of zero. Second, GetProfiles still returns kOk, which means the NotAuthorized answer led to a clock re-read and one retry rather than an error. Third, the offset now lands within 2 of 7200, and two profiles come back. Whether the client already retries this way still needs checking against the client code.